The /proc/mtd fuzz harness spreads the lazily built simulated board across a separate accessor function in an anonymous namespace, which adds indirection for no benefit. The board setup should live right where the fuzzer entry point uses it, and its behaviour must stay exactly the same.

At present an anonymous-namespace function, Board(), holds a function-local static sim::Kernel. The first call builds it with AddBoard and no_sysfs, and later calls return it. LLVMFuzzerTestOneInput calls Board() once per input, then sets /proc/mtd to the input bytes and clears the recorded calls. Nothing else in the file appears to use Board(), so the wrapper and its namespace only add lines. I am moving the static lambda-initialized kernel into the entry point itself. The kernel is still built once and reused, and the per-input set_file and clear_calls stay as they are. Keeping a separate function would only be worth it if another entry point shared it, and none does.

The initialization order does not change. Before, the static was built on the first call to Board(). Now it is built on the first fuzzer input, which is the same moment. Other harnesses are being shortened in the same way, but the file-reading logic is unchanged. A check should confirm that repeated inputs still reuse one kernel and see only their own /proc/mtd contents.